The FTP client's Site Properties and Transfer Options pages clip or squash their fields when the window is short, for example when it is maximized in a small frame on a first run. Both pages should scroll instead, so every field and button stays reachable at any window height.

Right now SitePropertiesPage is a plain QWidget, and its QFormLayout is installed directly on the page. Its fields and the buttonRow holding the window's Login and Logout actions sit at the bottom. When the page gets less height than the form needs, the layout either forces a large minimum height on the window or clips the lower rows. The same holds for TransferOptionsPage and its QHBoxLayout of group boxes. I also want to lower TFTPfrm's minimum height, which is only workable if the pages can scroll.

I'll make both pages derive from QScrollArea. Each will build its layout on an inner QWidget and hand that widget over with setWidget once the rows are in place. Setting widgetResizable keeps the content stretching to the full width, and NoFrame avoids an extra border. I prefer this to wrapping the pages at each call site because objectName, the constructor signatures and the parent pointers stay the same. The header comments change too. A test should check that at a short height a vertical scrollbar appears and the buttons can still be reached.